Printing the same photo job takes very different amounts of time from run to run. On some runs it is about three times slower, with the memory for every photo faulted in again. A job of the same pictures should cost the same every run. Memory from one photo should be reused for the next rather than handed back to the system and fetched again.

Today PdfJob only holds its folder, path and title, the PDF surface and the cairo context, and a page is drawn, shown and counted. The picture drawing code creates an image surface, paints it through the job's context and destroys it at once. Because cairo still needs that image for the open page, it copies a picture that is let go of mid-page and frees the copies only when the page is out. That leaves some 50 MB per photo free at the top of the heap. Whether the C library returns it to the system depends on where small blocks happened to land, so timing varies between runs. My fix is to hold a reference to each picture until the page ends. Then cairo copies them after the page, one at a time, into the same memory each time.

The drawing code only has a cairo_t, so the job needs to be found from the context. I'll tag the context with user data pointing at the job and add a static KeepForPage(cr, picture). It holds the picture only when the context belongs to a job with a page open, and does nothing for screen contexts, null arguments or when no page is open. EndPage and Discard must release what is held. A test should count surface releases to pin down each of these cases.